Printing or exporting a long report, such as a ledger with hundreds of thousands of rows, holds every laid-out page in memory before anything is written to the printer or PDF file. For large reports this uses far too much memory and delays output. Pages should instead reach the printer or PDF as each one is laid out, so that only the pages being painted are held. Reports whose text or title shows the total page count must still print correctly. The preview and the tests should keep getting the whole report as they do now.

Today the header offers a single entry point, runEngine, which reads, selects, sorts and lays out the whole report and returns an EngineResult whose report carries every page. The printing code calls it and hands the finished report to output, so the full page list exists before the first page is painted. For a long ledger that list is the main cost, and nothing can be painted until layout ends.

I want to split runEngine into stages. One object is built from the EngineInput and does the reading and sorting, after which the title, paper and margins are known but no pages exist yet. Layout then sends pages one at a time to a sink interface. The awkward part is the page count. While layout runs the total is unknown, so items that show it come out empty and are handed to the sink after the last page with their page, band and item positions. A writer that paints pages as they arrive cannot go back and fill those in, so it needs the count up front. For that case there is a counting pass that lays the pages out without keeping them and returns the total. The title is a special case too: if it shows the page count, it is not known until a count has been made. I expose pageCountShown, pageCountKnown and titleKnown so the caller can decide whether a counting pass is worth paying for. A small sink that keeps every page covers the preview and the tests, and runEngine stays as a wrapper around it, so callers that want the whole report change nothing.

The printing side has to change to use the new object. It should count first when the title needs the count, and it should keep only a bounded number of pages for its last-run record. Tests should pin down three things. The kept-pages path must match the old runEngine output, including the page-count texts once lastPage fills them in. countPages must return the same number of pages that layOut later produces. After countPages, layOut must write the page-count texts directly on their pages.